The settings file always reports version 1.0.0 under version/number, whatever the program's real version is. The value is only written when the configuration is first created, so 关于 keeps showing a stale number after every upgrade. The number should follow the running program on every start. The updater also needs a few settings in the [update] group with clear defaults. allowUnsigned should take effect only when the user sets it to true (any letter case). channel should fall back to stable when empty. caFile should round-trip as a path. Tests should pin all of this down.

Right now the SettingManager constructor writes version/number = "1.0.0" next to port/baudIndex, among the first-run defaults. It sits after the block guarded by !firstRun, which probably means an existing configuration never has it rewritten. The test firstStartCreatesEverything checks the literal "1.0.0", so the test and the bug agree with each other. I want the constructor to write the program's version from kAppVersion straight after it opens the QSettings, before the first-run branch, so every run stamps the version that last used this configuration. The test then compares against QString::fromLatin1(kAppVersion) rather than a literal, so a version bump does not break it. That needs the appversion header included in the test.

The updater gets new readers on SettingManager. updateAllowUnsigned is true only when the trimmed value equals "true", ignoring case. updateChannel returns the trimmed value, or "stable" when it is empty. updateCaFile returns the trimmed path, with a setter. I could have read allowUnsigned with QVariant::toBool, but that would also accept "1", and I want the switch off unless the user writes the word true. The tests should make that choice visible.

For the test, updateDefaults is data-driven. The first SettingManager creates and syncs a fresh configuration. The test then appends an [update] group with the row's line straight to config/config.ini and opens a second store on the same base. The fresh configuration's child groups are ahrsGroup, exe_info, port, serialAssistantGroup and version, so no second [update] group clashes with the appended one. The rows are: fresh, giving false and stable; allowUnsigned=true and allowUnsigned=TRUE, both true; allowUnsigned=yes and allowUnsigned=1, both false; and channel=beta, giving beta with allowUnsigned still false. The yes and 1 rows are the important ones, since a looser parse would pass everything else.

caFile is a plain path key, so it goes into the kPathKeys table beside update/publicKey with setUpdateCaFile and updateCaFile. It then gets the same round trip through config.ini as the other paths, including the trimming those tests already expect.

Elsewhere, updatePublicKey changes so that an absent key falls back to a built-in value. The round trip for update/publicKey sets a value explicitly, so it should still hold, but I should check that no test reads the key on a fresh configuration expecting it to be empty. The upgrade dialog tests also change alongside this and probably lean on these readers. Those need a look after the settings change lands.